The shop's colour settings are addressed everywhere by raw key strings such as "COLOR_GENERAL_ACTIONBAR_BG" and "COLOR_GENERAL_TABBAR_SEL". That covers views, styling helpers, the multi-site settings and the tests. A typo in one of these silently falls back to a default colour, and nothing catches it at build time. Colour lookups should use one typed set of colour names, with a single mapping to the server's key text. Tests should build their fake settings from that same mapping, so they can't drift from what production reads.

Today the look tests seed settings with literal keys. useSettings receives pairs like "COLOR_GENERAL_ACTIONBAR_BG" → "112233" and the three tab bar keys, and the code under test looks colours up by the same strings. The production side is moving to typed colour identifiers. VCWallet, LoadStateView, VCSelectSubDomain and VCProfFilter now pass ColorKey::GeneralActionBarBg and its siblings to getColor, paintButton and ViewStyle. The shared fixture also drops its hand-kept ColourKeys string list. If the tests kept their literals, they would become a second copy of the key table. A renamed or corrected key would then break them in a confusing way, or leave them quietly testing nothing.

So in this file I'll produce each seeded colour key with colorKeyText(ColorKey::…). The setting values stay as they are, and so does DEFAULT_FONT_APP, because it isn't a colour key. I could have kept the strings and added a separate test asserting the mapping. Deriving the keys keeps the tests about behaviour, though: the navigation bar, the tab bar and the toast take their colours from the action bar and tab bar settings. The mapping is then exercised end to end.

Other tests change the same way. The SharedToast test and the multi-site main-domain document build their JSON with arg() on colorKeyText. This file probably needs the ColorKey header included, unless a shared test header already brings it in; I still need to check that. The tests should still pin down that the navigation bar, the tab bar background, selected and text colours, and the toast colours match the seeded hex values. They must do so while the keys come only from the shared mapping.